Two problems with domain strings. First, the "xz" projection (code 22, between "xy" and "xp") cannot be selected by name, because the name table does not list it. Second, a misspelled or unknown projection name is accepted without complaint: the domain ends up in a half-parsed state with an invalid projection, and the mistake only shows up later. Unknown names should produce a clear warning and leave the domain empty rather than partly filled. Setting the domain should also report the failure to the caller.

Domain::set splits the text into fields and takes the projection from fields[0] through getProj, which searches the PROJ_NAMES table. When the name is not found, getProj gives -1. Nothing checks for that. The code goes on to read the optional "e" ellipsoid flag and up to five parameters, so the domain keeps proj == -1 while other members hold whatever was parsed. Whatever uses the domain later has to cope with a projection code that means nothing. The table also has no entry for "xz", so code 22 cannot be reached by name, even though its neighbours 21 ("xy") and 23 ("xp") can.

I'll add {"xz", 22} next to "xy" and reflow the table to keep its columns aligned. In set, right after getProj, I'll check for -1. If so, I warn through Kol::outWarning and name the offending field, call init() so the domain is back in its empty state, and return 0 before any parameters are read. Resetting is better than keeping the old projection: a caller who passed a bad string should not silently get a mix of old and new settings. Returning 0 probably matches how set already signals failure, but I still need to check what callers do with that value and whether any of them relied on the old lenient behaviour.

I also need to confirm that code 22 is handled wherever projections are dispatched (project, unproject, limits), or "xz" will parse but not draw. Tests should check that a string starting with "xz" gives proj 22. They should also check that an unknown name makes set return 0 and leaves the domain the same as a freshly initialised one.